Two benchmark programs each parse the same command line, an optional total request count (default 2000) and an optional round count (default 4), with identical copied code. Each also has its own private helper for printing one row of results. The copies have already drifted apart. The server bench's printer shows only the rate for queued series that have no latencies. The master bench's printer always prints percentiles. I want the argument handling and the row formatting shared, so the two benches stay consistent and a fix lands in one place.

In this server bench, main computes requests as at least 10 from argv[1], or 2000 when it is absent. It clamps rounds from argv[2] into the range 1 to requests, defaulting to 4, and sets perRound to requests / rounds. A local lambda, line, prints each TSeries. When LatenciesMs is empty it prints the rate with dashes, otherwise the rate, the 50th and 99th percentiles, and the failures. The master bench repeats the same three argument lines word for word. Its Line function prints percentiles unconditionally.

The shared header that already defines TSeries and LibmodbusReads is the natural home. I'll add a small TRounds struct and a ParseRounds that returns it, so each main can unpack rounds and perRound with a structured binding. That keeps the existing names and leaves the later uses of perRound * rounds unchanged. I'm moving the lambda's logic into a PrintSeries there, dash-for-empty branch included. I prefer that over the master bench's unconditional version because calling Percentile on an empty series is probably wrong or meaningless. The master bench's blocking series should always have latencies, so its output should not change. Its pipelined rows keep their own rate-only printf and don't go through the shared printer.

Parsing has to stay exactly as it was. That means the floor of 10, the clamp to requests, and integer division that drops any remainder, so the printed total perRound * rounds can be lower than the number asked for. Both mains lose their local copies and the master bench drops Line. A quick check should confirm that default, short, and oversized round arguments give the same rounds and perRound as before, and that a series with no latencies prints dashes.